The game never saves by itself. A player who forgets to save, or whose session ends unexpectedly, loses all progress since the last manual save. The game should save itself whenever a game day moves into a new month, keep a few recent saves in the saves folder with the newest first, and let the player turn this off in the setup window.

Right now MainTimerTimer runs runGameDay, refreshes the date, and then updates the clients box or shows the fire form. Nothing is ever written to disk, so the tick is the natural place to notice that a month has passed. I record game_.state.month before the day runs and compare it afterwards. I don't try to predict the change from the day number, because runGameDay owns the calendar logic. A day can also throw on a bad number after it has already advanced the month. So I catch everything, run the month check, and rethrow, which keeps the error path as it is today. The folder is the saves folder under the current directory, created with mkpath. If creating it or writing the save fails, I post a message that names the folder rather than failing silently. Rotating the kept files and writing the new one before anything moves belongs to the new autosave routine, not to the form.

The on/off switch is stored in the game's own settings, not in config.kpl. The setup form gets a checkbox, FormShow loads it, and OkClick writes it only after applySetup returns Close. If that write fails, the form says the config can't be written and stays open. A test should step the day through a month change with autosave on, off, and on again. It should check that no file appears when the month doesn't change, that autosave-1.sav and then autosave-2.sav appear as expected, and that the newest one loads with the current month.